The node-class access table lets callers outside the node classes name a function call or read an attribute, but they cannot ask an attribute or a function call to analyze itself within a statement. Name analysis needs this, so column and table links get resolved inside function arguments and qualified names.

Today NodeClassAccess fills a TLzNodeAccess with lambdas that build attributes, call InitNameForm and return a call's funcname. Code that only holds a TLz_Node* and the access table cannot run the attribute's Analyze or the new TLz_FuncCall::Analyze. The latter marks argument tokens as columns, links them to tables, and flags the DATEADD-style date-part argument. I am adding two entries, AnalyzeAttr and AnalyzeFuncCall, that keep the pattern of the existing FuncCallName entry rather than exposing the concrete classes to callers.

Both take the clause kind as an int and narrow it to uint8_t, because the Analyze methods take it that way. They must do nothing on a mismatched node. AnalyzeAttr goes through the existing Attr helper and checks for null. AnalyzeFuncCall uses dynamic_cast. TLzNodeAccess itself still needs the two matching members declared. A test should check that each entry forwards the statement, the parent or expression, and the kind, and that each is a no-op on an unrelated node.